Today a bill's money is summed on the fly as price times quantity plus tax times quantity, minus the discounts. That is no longer what the till charges. VAT is now worked out per line, and can be inclusive, exclusive or switched off. Payment is taken at checkout, with cash received and change given. None of that is kept on the stored bill. As a result, reports, exports and reprints can show figures that differ from what the customer was given. A bill's payment state (paid, partial or unpaid) also can't be judged against the real total. Bills need to record these details and report the amounts as charged. Bills stored before this must keep reading back as they do now.

Right now BillModel offers subtotal(), totalTax() and totalDiscount(), each summing price × quantity, tax × quantity and the line discounts plus discountOverall. The index path follows the same rules. BillModel::Totals holds three doubles, and BillSummary copies them and computes total() as subtotal + totalTax − totalDiscount. Once lines carry their own lineNet and lineTax from the till, that arithmetic no longer matches the receipt. Nothing in the model records the tax method, the store's rate, a percentage discount, or the cash handed over and back. I want a single BillFigures value, built line by line by BillFiguresSum, that gives subtotal, tax, discount and total. figures() should return it. Totals and BillSummary should carry it instead of three loose sums, so that screens and the index cannot drift apart.

The new bill fields are taxMethod, taxRate, discountPercent, amountReceived and changeGiven. They are all optional so older bills still load. They go after the 14 existing entries in toMap, and only when set, so an old bill's map stays byte-for-byte what it was. Lines get their own optional keys after their 9 in the same way. totalsOf and totalsInPlace must make the same checks as fromValue, so they also read the new bill keys and line keys and throw where fromMap would. They feed lineNet and lineTax into the sum whenever a line has them. paymentStatus() compares paidAmount with figures().total. At or above the total counts as paid, anything above zero as partial, and otherwise unpaid.

Tests should round-trip a bill that uses every new key and confirm the key order after the old ones. A line with nothing set must stay at 9 keys. Totals from totalsOf and from the in-place read should match figures() exactly, including total, and a sparse map should give zeros. Callers of the old Totals members and of BillSummary's sums still need checking.